When the reader runs for SDF output, road links take their names from the roads that reference them. Those names come out with XML entities still in them, so "Queen's Avenue" is stored as "Queen&apos;s Avenue". The descriptive term has the same problem. Road link names and terms in SDF output should read the way the text does everywhere else. The reading run also needs test coverage around this case: which files count as inside the location filter, the order files are read in, and what happens when no file is active.

In the SDF path, `NameItnRoads` walks the roads a second time and copies `osgb:roadName`, `osgb:pathName` and `osgb:descriptiveTerm` into `roadName` and `roadTerm`. It copies straight from `ReadGmlText` through `SetField`. Nothing decodes the text on the way. So an `&apos;`, `&amp;` or similar reaches the `RoadLinkRecord` unchanged. The normal pass probably decodes its texts already, which would explain why the bug only shows up in SDF output.

The fix I want is to call `DecodeXmlText` on the buffer in each of those two branches before `SetField`, which means including `gml_numbers.h`. I could decode later, when the link record is written, but the name is copied into a fixed field first. Decoding can only shorten the text, so doing it on the read buffer keeps more of the name when it is near the field limit. It also keeps the name-handling logic in one place. I decode the descriptive term too, since "A & B Road"-style terms would break in exactly the same way.

The test for this builds one link plus a road that references it through `networkMember`, with the name `Queen&apos;s Avenue` and the term `B Road`, and sets `createSdfFiles`. It should check that the link ends up named "Queen's Avenue" with term "B Road". It should also check that `readRoads` and `readTexts` stay zero, which confirms that SDF output reads no roads itself and only names the links.

Two more tests cover the run around this. For `MarkFilesInLocation`, every file must be active while the filter is off. With a window from 500 to 600 that probably lies inside the first fixture's box, and a second file moved out to 50000–51000, only the first file stays active. For `SortInputFiles`, "a.gml" has to come before "B.gml". In plain ASCII order 'B' sorts before 'a', so this pins a case-insensitive order, and I'll check that the sort actually behaves that way. Finally, a view with no input files should return 0 from the run and leave `busy` cleared, so an empty run does not leave the view stuck.